When an installed copy of the program is started without any options, it works in whatever folder it was started from, which may be the installation folder. An installed copy should use a per-user working folder instead: on Windows %WOCHORA_ORDNER%, then the Ordner value under HKEY_CURRENT_USER\Software\Wochora, then %APPDATA%\Wochora. A copy that is not installed, such as a build folder or the tests, should keep working where it was started.

Right now `Arbeitsordner_Einrichten` returns early whenever none of `--ordner`, `--benutzerordner` or `--anmeldung` is given. That leaves the program in its start folder no matter how it was launched. Nothing tells an installed copy apart from a loose one. I want `Umgebung` to answer that question through a callable. That keeps the check injectable like the existing lookups for environment, home and file lines. It is probably also joined by a lookup for the Windows setting. An empty callable counts as "not installed", so a missing answer never redirects anything. Without any of those options, only when the copy is installed does the early return give way to `Arbeitsordner_Waehlen`. The help text also needs a Windows variant that explains this order.

This test builds `Umgebung` by aggregate initialisation. Once the struct grows, each construction should spell out the new members, here as empty `{}`, so that no field is left implicitly value-initialised. The `leer` environment must still produce "Der Benutzerordner ist unbekannt: HOME ist nicht gesetzt." for `--benutzerordner`. The tests should also pin down that an installed environment follows the order above, and that a non-installed one with no options still yields no choice at all.